The Garrox and Holvin parameter-download classes each need a hand-written declaration plus a separate out-of-line constructor, only to set their model and recompute the write step count. I want them declared compactly, in line with the other model variants, with behaviour unchanged.

Today CGarroxParmDownload derives from CFenwaParmDownload and CHolvinParmDownload derives from CGarroxParmDownload. Each constructor forwards owner, link and languageCode to its base, then sets m_model and recomputes m_writeStepCount as 2 * PairCount() + 1. The recompute is needed because PairCount switches on m_model, so the count the base constructor left behind is for the wrong model. The order matters: m_model must be assigned before m_writeStepCount. I'll declare both classes through KIV_MAGFLOW_MODEL_WITH with those two statements in that order, and delete the out-of-line definitions in the source file. That removes the duplication without adding a new base-class hook.

I still need to check that the macro generates a constructor with the same three-parameter signature, forwards it to the named base, and runs the extra statements in the constructor body. For Holvin the chain runs the Garrox body first, leaving kGarrox briefly, then overwrites it with kHolvin, so the final state matches today's. A test should construct each class and pin down its model and a write step count of 2 * PairCount() + 1 for that model's pair table.